The live JACK tests run against the dummy back-end, which has no real-time scheduling. Now and then the server loses a cycle, and a recording that spans it has holes or xruns. Today that fails the test outright, for example through the teardown check on gaps, even though nothing in the synthesizer went wrong. Tests should instead record again when the server breaks a recording. They should judge only a recording in which every cycle was kept. If no clean recording can be had after a few tries, the test should be skipped with the reason given, not failed.

Right now jack_tester starts recording when it is activated and keeps counting xruns_ and gaps_ from then on. sent_frame(k) and events_sent() index straight into sent_ and next_ from zero. So a test gets exactly one attempt. If the dummy server drops a cycle during it, the holes stay counted, and a check like the teardown EXPECT_EQ on gaps() fails the test. The cause is the server's scheduling, not our code, so a fail there is noise. But silently passing would hide real timing bugs.

What I want is takes. new_take() resets xruns_ and gaps_ and remembers base_, the first event queued for this take, so sent_frame and events_sent count from 0 again. clean() means no xrun and no gap since the take began. clean_take then runs a caller's lambda up to five times. A lambda returning false means an outright failure from its own assertion, so we stop and return false. A clean take returns true. A broken one is reported with report_broken_take, which also returns its xruns plus holes for a running total. After five broken takes, skip_without_clean_take calls GTEST_SKIP with that total. The function returns false in that case too, so the caller simply returns. I could instead retry inside each test by hand, or loosen the comparisons to tolerate holes. But the offline comparison is exact, so a broken recording can't be judged at all. A shared helper keeps every test from repeating the loop.

The indexing through base_ matters: sent_ and next_ keep growing across takes, so events from earlier takes must not leak into the numbering. Storage is sized once, so MAX_EVENTS still bounds all takes together. Shorter takes help with that. Callers must rebuild their timing inside the lambda, since t0 changes every take. Expected output that doesn't depend on t0 can be computed once, outside the loop.

Alongside this, the teardown gap check goes away. The tests switch to clean_take with shorter leads and lengths, and the fast-note test drops from three hundred notes to a hundred. Each test should still pin down exact frames and exact samples, but only on a clean take. A failure message can mention the take's xrun count, which stays zero.